The guard that keeps tests away from a data link file outside the build folder is written separately in several places, with slightly different wording. Worse, fixtures that skip still delete that file in teardown. I want one consistent rule and message, and no test touching that file.

Right now this `main` compares `connection::DataLinkFile` against `QUORVEL_BUILD_DIR` using `QString::startsWith`. It prints its own hint about `-DQUORVEL_DATA_LINK_FILE` and returns 2. The gtest fixtures repeat the same check on `std::string` against `QUORVEL_TEST_BUILD_DIR`, each with a reworded message. Three copies can drift apart. The real problem is teardown: a fixture that calls `GTEST_SKIP` in `SetUp` still runs `TearDown`, and that unconditionally does `fs::remove` on the path. So a skipped run can delete someone's real UDL file.

I'll move the decision into one testsupport helper that returns an empty string when the file is fine to use and the explanation otherwise. Here that means printing the text and keeping exit code 2. In the fixtures it means skipping with the text and also guarding the teardown removal. A plain bool would lose the shared message, so the string return is worth it. The helper should probably compare paths properly rather than by raw prefix, since a sibling folder such as `build2` would slip past. A test should pin down that an outside path is refused and that a skipped fixture leaves the file in place.